The run loop now runs common short instruction sequences, such as a comparison followed by its conditional jump, as one call. Nothing yet confirms that when such a combined step jumps out of a protected (try/finally) part, the finally part still runs exactly as it would for separate instructions. A skipped cleanup would silently change script results, so this case needs coverage.

Each instruction normally runs through its own handler. A jump that leaves a protected part has to run the finally part before it lands. With fusion, a sequence like PushGlobalVar, PushInteger, OperGE, JumpIfTrue probably runs inside a single handler. If that handler performs the jump directly, it could bypass the check that the target lies outside the TryFinally range, and the finally part would be skipped. I want a test that fails in exactly that situation.

The script loops with a TryFinally around the increment-and-compare. On most passes the condition is false, so execution falls through into FIN and bumps the "finallies" counter. The Jump back to LOOP sits after END, outside the block. On the last pass, when i reaches 1000, the fused condition jumps to AFTER, which is outside the block. The finally part must still run once more on the way out. So the counter should be 1000. If the fused jump skips the finally part, it stays at 999, so the expected "Integer:1000" pins down the boundary pass specifically. The increment sequence will probably fuse too, which is fine because it also appears in the finally part.

Separately, the native stack anchor becomes thread_local, so each thread measures nesting depth from its own outermost run.